The test-model types (TestOutcome, TestErrorKind, TestProgressState, TestStatus) are built from bare enum tags. Some tags can't stand alone and abort at runtime if misused, like TestErrorKind::Kind::DeviceError. Construction should use per-alternative values so only valid states can be built.

Right now the runner builds a skipped result by assigning TestOutcome::Kind::Skipped and reports progress with TestProgressState::Kind::Running. Those enum tags convert into the model types. For TestErrorKind that is a trap: its Kind constructor calls std::abort when handed DeviceError, because that alternative has to carry a TavaDeviceError. I'm moving these types to a std::variant of small alternative structs, so a payload-carrying case can't be built without its payload. I'm keeping kind() for comparisons, since tests still check kind() against TestOutcome::Kind::Failure.

In this file that means the skipped result gets TestOutcome::Skipped{} and the running progress gets TestProgressState::Running{}. The Kind-taking constructors go away. name() and message() index or visit the variant instead of switching. The local Overloaded helper becomes common::Overloaded. The runner and model tests need the same constructor changes. They should pin down that debug output stays identical, for example "Skipped", "Running", and "DeviceError(CommunicationError)", and that the fatal-then-skip behaviour is unchanged.